The spectrum window's choosers (window, scaling, axis, unit) fill themselves with Russian labels written inline, and their current index is cast straight to the matching enum. The command line keeps its own separate maps of option keys and its own hand-written usage messages. If one side is reordered or gains an entry, the others silently drift. The synthetic signal also has a private fault enum that mirrors the diagnosis families. Each chooser should come from the core's single table of words, in that order, and each choice should be stored in the settings file by its key.

Today TForm16::setUpControls fills windowBox, scalingBox, axisBox and unitBox with literal label lists. showSettings and settingsFromControls convert between item index and enum with static_cast, and a local kUnitChoices array gives the unit order. This only works while the item order matches each enum's declaration order, and nothing checks that. The command-line side has the same knowledge twice more: std::map tables for "hann"/"flattop"/"rect" and "peak"/"rms", plus usage strings such as "--window takes hann, flattop or rect" that must be kept in step by hand.

I want one table of terms per choice in the core, each term a value, a key and a label. Both sides read from it. The window fills its boxes with fillChooser and moves values with showChoice and chosenValue. The command line uses valueOfKey, termOf and keyList, so its defaults and error messages come from the same table. I prefer this to keeping the index casts and adding asserts about order. Asserts would still leave three copies of the words, and the settings file would keep depending on position rather than on a stable key.

The synthetic fault gets the same treatment. SynthSettings has its own Fault enum (None, Outer, Inner, Ball), and faultOption in the command line translates FaultFamily into it. I replace the enum with std::optional<FaultFamily>, where an empty value means shaft and noise only. synthesised() excludes the cage, kNoFaultKey names the healthy case, and synthFaultKeys() builds the usage message. In this test file, the two places that set s.fault to Fault::Inner become FaultFamily::Inner. The data-driven diagnosis test can no longer carry an int of an enum that is going away. Its rows become the keys "outer", "inner", "ball" and "none", turned into a fault with faultFamilyFromKey. For "none" that probably yields an empty optional, which is what a healthy bearing should be. I need to confirm "none" is not a family key, so the row really runs without a fault.

Edge cases. unitBox has no stored setting; the unit is a property of the record, so for that box the test compares labels only. A box may also be disabled while a spectrum is open, as the unit and channel controls are in some states, so the check for the stored key has to be skipped then. The unit chooser's first term is the unknown unit. On the command line an explicit --unit naming it must still be rejected, and that stays in unitOption.

The new test, choosersAreMadeFromTheTablesOfWords, opens a record and checks each box against its table. The count must equal the table size, and each item text must equal utf8Text of the term's label at the same index. Then, for boxes with a setting, it selects each item, emits activated, and waits until Spectrum.ini holds a line of the form "setting=key". I walk the indices from last to first. The default is likely the first entry, so starting at the other end makes every step an actual change that gets written. I use QTRY_VERIFY2 with the expected line as the message, because the save may not be synchronous.

Beyond this file, the labels must be the same strings the UI showed before, or existing tests such as the «Логарифм.» axis check will fail. The settings reader has to accept keys. Any settings files that hold a numeric index probably need a look for how they load. The include of choosers.h here supplies utf8Text and the term tables.